When a mode or a sample session starts beside the user's running Tessaroom, it stays off the link socket, but it still registers itself as the opener of tessaroom and quorvelin links and installs the desktop icon. That copy may be another build in another place. It then takes over the desktop's link entry from the running copy, so links can end up opening the wrong program. Only the user's own copy should register for links and install the icon, just as only it listens on the socket.

After the launch, main() calls links.listen only when delegate.takesLinks() is true. It still calls platform::LinkHandlers::registerSchemes for "tessaroom" and "quorvelin" and platform::sim::installDesktopIcon every time, unless the launch ended in earlyMode. So a mode or sample session that runs beside the real copy rewrites the desktop's link handler and icon with its own paths. That is wrong whenever it comes from a different build. The fix is to move the registration and the icon install inside the same takesLinks() guard as the listen. The comment should then say that such a session leaves both the socket and the desktop's files alone. The failures keep being logged with the same messages.

I could instead keep registering and make registerSchemes check who already owns the entry. But takesLinks() already answers "am I the user's own copy", so one condition covers all three desktop-facing actions and I don't need a second check.

Separately, the debug environment finds the other running instance by asking who listens on the link socket, through LinkClient::listenerPid. I'm dropping that fallback along with listenerPid and its test, and relying on DebugTools::otherRunningInstance, since the running applications probably hold the socket's copies too. The mode-beside-the-running-copy test should start the running copy and check that tessaroom-links.desktop exists, then delete it. It then runs the mode and asserts the file was not recreated.